A text field in the GTK backend never shows its clear button. The field's clearButtonMode is ignored, so a user has no one-click way to empty a field, search bars included, the way the platform offers it. The button should appear at the field's right edge, as the mode says, while the field has text. Clicking it should clear the field through the model, so the delegate still decides.

Today TextFieldContent drives a native text peer, and the model owns the text. Every insert and delete goes through offerInsert and offerDelete to TextField::userReplace, Enter goes to returnPressed, and a search bar's field draws a magnifier at its left. Nothing draws or handles a clear button. I will draw the button on the mirror rather than put a second native widget beside the peer. That keeps it in the same drawing path as the magnifier, and the peer's frame can simply leave room for it on the right. To place it I need clearButtonRect(size) and showsClearButton(), which checks the mode and the editing state against whether there is text. To catch the click I need clickedAt(point) in the view's coordinates, fed by a click controller on the mirror. I keep the mirror and the controller as members. The mirror owns the controller, so I must not free it, but I probably should detach it in the destructor.

The click should call the field's userClear, so a delegate that refuses it keeps the text. The button appears and disappears as the text goes between empty and non-empty. So I track hadNoText_ from the last time the look was applied and redo the layout and redraw only when that flips, not on every keystroke. A click outside the button's rect must fall through to the peer as before. Tests should pin down visibility for each mode while editing and while not editing, and that an empty field shows nothing. They should also check that a click inside the rect clears through the delegate and a refused clear leaves the text. Finally, the rect should not overlap the magnifier in a narrow search field.